Every place that writes an operation log row passes its type code as a bare string literal, such as "0409" for an added row and "0410" for a changed one. The same literals repeat across the box list, dictionary, operator, password, login and box import code. Nothing ties a code to the action it records, and some of these texts collide with settings codes that mean something else. The wanted outcome is that each logged action is named once, with the stored codes in the table left exactly as they are.

In this form, saveLoadedRow, saveScan and saved all call WriteOperateLog with QStringLiteral("0409") or "0410". The same values are hard-coded in the dictionary form, the operator rows and the box import sink, and "0411", "0401" and "0414" appear elsewhere. A reader cannot tell from "0410" that it means "row changed". Because settingcodes already defines a SettingCode namespace whose strings look similar, a typo or a mix-up between the two sets of codes would go unnoticed.

I plan to add an OperateLogType namespace next to SettingCode in settingcodes.h, holding one named constant per action, each carrying the exact text OperateLog.TypeNo has always stored. A separate namespace is better than reusing SettingCode entries that happen to share the same text, because those mean something different. An enum would need a conversion at every call site and in OperateLogValues, while plain QString constants drop straight in with no change to WriteOperateLog. I will also reserve RightGranted and RightRevoked so that "0412" and "0413" are not handed out again, even though no action writes them.

Every caller has to switch over and include settingcodes.h. That covers this form's four sites (including the ternary in saved), the dictionary form, the operator add, update and delete paths, the password form, login, and the import sink's OperateLogValues call. Where the login test counts rows, it should use the constant too. A data-driven test should write each type through WriteOperateLog and read TypeNo back, checking that the stored codes stay byte-for-byte unchanged.